After a quit is requested, the main loop can still run the pass callback once more. Qt may process events again before exec() actually returns, and this happens after a normal quit even though it is already prevented after a failure. Once the loop has decided to exit, for whatever reason, no more passes should run. A later call to exec() should still work normally.

Right now runPass bails out only when a pass is already running, when failure_ is set, or when the loop level is different. When a quit request comes in, it exchanges quitRequest back to -1, stops timer_ and calls QCoreApplication::exit. exit does not return from exec at once, though. The event loop can still go round, and the dispatcher connection can call runPass again. At that point failure_ is null and quitRequest is -1, so pass_ runs and arm may restart the timer. Only the failure path is protected, and only as a side effect of failure_ being set.

I want a separate quitting_ flag rather than reusing failure_. failure_ carries the exception_ptr that is probably rethrown after exec, so putting something in it for a clean quit would be wrong. A small endLoop(code) helper sets the flag, stops the timer and calls exit. Both the quit path and the catch path go through it, so the two stay in step. exec resets quitting_ next to failure_, so a second exec starts clean. The header also needs to declare the helper and the member. A test should request a quit and check that pass_ is not called again before exec returns. It should check the same after pass_ throws. It should also check that a second exec runs passes again.